Saving a timetable section into an exchange file can replace the file with one that no longer loads. One case: a file that uses a long entity many times fits the entity-expansion limit only while a large earlier time-tables section is present. Once that section is dropped, the rewritten file goes past the limit. Files in encodings that keep a shift state (UTF-7, ISO-2022, HZ, EBCDIC shift code pages) are also at risk, because inserted bytes change how the following bytes read. The save should refuse in both cases, with a clear message, and leave the original file untouched.

At present, SaveWithSection reads the written file back and compares its size and checksum. It runs CheckWellFormedFile on the file only when `rewrites_entities` is true, meaning some edit put an entity's text in place of its reference. The comment assumes that removing whole elements and inserting SectionWriter output is well-formed by construction. That holds for syntax but not for what the load enforces. The entity-expansion check compares expanded text against the document's size, so removing a big earlier section can push a file that loaded past the limit. So I will always run the full load pass on the written file after the read-back check, before the atomic replace. With that, the `rewrites_entities` flag and the `<algorithm>` include become unnecessary. A narrower guess about which edits are risky would only fail again the next time the loader's limits change.

Stateful encodings need separate handling, because a re-load can't catch them. Splicing bytes into a UTF-7 or ISO-2022 stream can leave a shift state open, and the rest of the file then reads as different but possibly still well-formed text. So Load rejects them early, right after DetectFileEncoding and before ScanRootLayout, by throwing Error with messages::StatefulEncoding(path, encoding_.name). The caller learns this at load time, before any write is attempted.

Other things have to change with this. The header docs for Load and SaveWithSection need updating. The messages need a new StatefulEncoding text, and WrittenUnreadable needs rewording to say the file is left as it was. IsStatefulEncoding probably lives next to DetectFileEncoding. Tests should cover the entity-limit case: a 100,000-character entity used 150 times plus a roughly 2 MB old section. That test should check the error text, that the original bytes are unchanged, and that no temporary file is left in the directory. Further tests should check that stateful encodings are told apart from stateless ones (UTF-16, Shift_JIS, IBM037 are stateless) and that such files are refused at load.